ombrel-update should be able to print its own events (update start, attempts, resumes, fetched totals, stalls, retries, errors) beside the patcher's, using the same event stream and parser. The round-trip test over the patcher's events must keep working once those new event kinds exist.

Today the round-trip test assumes that Unknown is the last alternative of Event and that every other kind is one the patcher prints. It checks this with a static_assert on the last alternative, expects the collected kinds to number variant_size minus one, and checks that the last index is absent. Once ombrel-update's kinds (UpdateStart through RunError) sit between Complete and Unknown, "every kind but the last" no longer means "the patcher's kinds", and the size check would fail.

The header now states where the split falls: k_patcher_event_kinds, together with a static_assert that the alternative at that index is UpdateStart. So the test should compare against that constant and not against variant_size. I check that the number of kinds equals k_patcher_event_kinds. Because kinds is an ordered set, I also check that its largest element is below the constant. Together these mean the cases cover exactly indices 0 through 6. Nothing in the patcher's cases should reach an update kind or Unknown. The update kinds get their own there-and-back test in the parse tests. The facts count stays as it is.